When the flasher resets the board inside its retries and reopens the port, the reopened path may lead to a different board. Today the tool keeps writing the rest of the first board's firmware to it. After a reset it should stop writing if another board answers, and say so clearly.

Today with_retry resets the board when a step fails, then carries on with whatever bootloader answers. connect reads the signature once and checks it against ATMEGA328P, but nothing after a reset checks again. So a second board behind the same path, such as an ATmega328 without the P or a different unit, quietly gets the remaining pages. I could re-run all of connect after each reset, but that repeats the entering and messaging logic. Instead I'll do the check inside with_retry. Once signature_known_ is set, after a reset I ask read_signature into answered_ and compare it with report.signature. If the read fails or the signature differs, I set another_board_ and return Answer::gone.

The flag must be checked by every caller of with_retry and at_page before it reports its own outcome. That means connect's enter_programming, compare, write and read. Each of them stops, and another_board fills in Outcome::wrong_chip with both signatures. The test scripts a lost byte on a page and a signature change at the second reset. It expects wrong_chip, that text, and only two pages written.